The vendor rows of a cost-list run, the per-order vendor selection and the vendor-totals work table all handle work-order numbers as plain text. Each number is converted from the database value to a string, folded by a local case rule, then bound back as a text parameter. That round trip can lose how the number is actually stored, and each place keeps its own idea of how the database compares keys. Every work order should be looked up by its number exactly as stored, compared the way the database compares it, so each order gets only its own payable rows.

Today VendorListQuery takes a vector of std::string. The cost list fills it with toText() of the PO field. The constructor folds each number with comparedNumber, which lowercases ASCII letters only, and binds the block parameters as strings. rows(po) folds the same way and falls back to vendorListSelection(po), which also binds a string. Elsewhere RunCategoryCosts has foldedKey, which upper-cases with upperAscii, so two folds already disagree on direction. The work-table refill and the vendor-totals codes also go through text. The comment in CostListWithVendors says each order is read "by its number as stored", with "W07 " distinct from "W07", but the text conversion sits between the stored value and the bound parameter. Nothing here guarantees the two agree.

I want db::Value to flow all the way through instead. VendorListQuery and vendorListSelection take values, and comparison keys come from a single db::keyOf, used both for the read-ahead index and the category costs. Parameters built from keys are bound with db::Value::stored. I prefer this to patching comparedNumber again, because one shared key function means the read-ahead and the category lookup cannot drift apart. It also means the parameter keeps whatever form the column gave it. Callers change with it: initialize() pushes the raw field value, formatDetail passes the txtPO value directly, the work table inserts the PO value itself, and EMPNO trimming moves onto the value. groupCodes_ still holds strings, so it takes toStoredText of the trimmed value.

The test must keep proving that every work order gets the same rows from the read-ahead as from its own query. That includes case variants such as "XA1" and "xa1", a trailing-blank "XA1 ", an order with no vendor rows ("xb2"), repeats, orders asked out of order, unlisted numbers, and a query made with no list at all. It now builds its work orders as values, and only converts to text for failure messages.